A contour range converted to the other unit system can lose its last column or row. For example, 150 to 950 by 100 ft/s is 8 velocity increments, but the same range in m/s can floor to 7. The increment check, the computed grid and the printed labels should all agree on one count and keep the range's end point.

Today contourIncrementMessage counts the velocity and altitude increments as floor((end − start) / step), taken in double. calculateContourGrid repeats that count in float. After a unit conversion the end of a range usually lands a hair short of an exact multiple of the step, so the floor drops a whole increment. Because the two places count separately, they can also disagree with each other. I want one shared counter, rangeIncrementCount in app/range_steps.h, that keeps the double arithmetic and allows a small tolerance at the range end. Then the message check and the grid use the same number.

The check still compares the double count against 100 before anything is turned into an int, so a huge range still gets the message and does not overflow. I do not need to change the finiteness check that comes first. In the other files, calculateContourGrid and the CLI's axis labels (through rangePoint) should move to the same helpers. A test should pin down that 150..950 by 100, converted to m/s, gives 8 increments, and that a count above 100 still produces the refusal message.